When a second copy of the app starts, it asks the running copy to show its editor by writing a request file. If that write fails, the request is lost with no message at all, and the user or a maintainer cannot tell why the editor never came up. The failure should be reported once, on the console and in the attach log.

Today request_show_editor builds the .quillmere folder under the profile, best-effort creates it, and writes the current Unix milliseconds (clamped to 0) to the show-editor request file. It casts the write's result to void. A failed write, whether from permissions or a missing folder after create_dir_all also failed silently, leaves the running instance never told to show the editor. The launch still ends as a duplicate. I keep that behaviour and keep the function non-failing. I only stop discarding the write_file result. On failure I print one line to stderr, "gate show_editor_request_failed path=... error=...", with the path from path_utf8 and written.error().text(), and flush it. I also append the same line through append_attach_log_direct, so it shows up when no console is attached.

I don't report the create_dir_all failure separately. A failed directory probably makes the write fail anyway, so one report covers both. The missing-USERPROFILE early return stays silent on purpose. The header comment needs updating, because it now says that when a step fails nothing happens. A test should make the request file unwritable and check that exactly one line in that format reaches stderr and the attach log. It should also check that a successful write prints nothing.